The backup test's case where another connection is reading the database should model a plain read that an outside program can do. Today that read may depend on the text collation the outside connection lacks. The test also needs to follow the script-message helper's move to the shared test folder.

The test `baseEnUsoPorOtraConexion` runs one backup for each way another connection can hold the database: writing with `BEGIN IMMEDIATE`, holding it with `BEGIN EXCLUSIVE`, and reading with `BEGIN; SELECT COUNT(*) FROM USUARIOS;`. The reading row stands for some other program that has the file open. Such a program does not register our text collation. `COUNT(*)` lets SQLite choose whatever index it likes to count rows. If it probably chooses an index on a text column declared with that collation, the foreign connection fails before it takes its read lock. The case would then test nothing, or fail for the wrong reason. I could make the test connection register the collation, but that would no longer model an outside reader.

So I use a plain column read, `SELECT UsuNombre FROM USUARIOS`, and add a comment saying why. The case must still pin down that the backup behaves correctly while a read transaction is open. The script-message header now comes from `comun/` rather than `platform/`, so the include follows it, as it does in the report test.